Today a path scan picks its engine inline. A local NTFS directory is read through its MFT, and everything else goes through the one-at-a-time walk, shares included. Each directory is listed only when the walk reaches it, so slow or remote trees crawl. The scan should choose among its walking engines, including one that lists directories ahead on several threads, from one place. It should apply the same choice to local paths, the bare "\\\\\\" case and each enumerated share.

Right now _ScanPath branches on its own. When ClassifyScanPath yields a share and that share is "IsLokal", it tries _MftScanDir and falls back to _ScanDir. Every other case calls _ScanDir directly: a share other than "IsLokal", the "\\\\\\" serverPrefix case and each entry of parser.shares. The scanner is gaining ScanDirAhead, which lists with threads and holds listings within AheadBounds, next to the reference _ScanDir. Tests also need to force the one-at-a-time walk through a global GScanEngine setting. So the engine decision belongs in one dispatcher rather than scattered through _ScanPath. I would make that dispatcher ScanTree in a new engine module, and have _ScanPath call ScanTree everywhere it now calls _ScanDir or the MFT path. The MFT choice for "IsLokal" probably moves into ScanTree, though I still need to confirm that.

I am keeping the per-share loop and the GCancel break after each share, since "STOPP" must still end the whole scan. The driver test that removes a directory as the walk enters it relies on listing at entry, because an ahead-listing thread may already have listed it. That test pins GScanEngine to OneAtATime and resets it to Auto in TearDown. Other tests should check that the Auto engine produces the same records as _ScanDir.